On Linux, when the rclone mount daemon dies while the client keeps running, each drive it held stays behind as a dead FUSE mount. The share then counts as "already mounted" and cannot be mounted again until the next daemon start cleans up, and unmounting such a drive does not clear it. A drive whose daemon has died should be released as soon as the death is noticed, and unmounting it should succeed and free the drive. Live mounts, including ones another daemon made, must be left alone. Mounting should also record which site and share a drive belongs to.

Today the manager cleans up dead mounts in only one place. The beforeStart hook runs detachDeadMounts, which reads the mount table and lazily unmounts every fuse.rclone entry under the drives root. That is correct just before a fresh daemon starts, because none of ours is alive then. During a run nothing does it. UnmountWebDavVolume returns Ok when there is no daemon and otherwise returns whatever d->Unmount(folder) gives. If the daemon has died, that answer is probably a failure, and the dead mount stays in the table. IsWebDAVMounted asks the system's table, so the share keeps looking mounted.

The gap is in the daemon's death path. reap notices the child exit and reports the lost mounts, but it has no way to tell the host layer to remove what the dead process left in the kernel. I want a per-folder hook on the daemon options, detachDeadMount, which reap calls for each lost record. On the daemon side that means taking the records under the operation lock, so no new mount can land in a folder while the dead one is being detached. It also means no longer clearing the records when a process starts, so that EnsureStarted can report records a dead child left unhandled. The manager provides the hook as a lambda that calls a new detachIfDead(folder).

I will not reuse detachDeadMounts in reap. It removes every rclone mount under the drives root, and the tests already treat a drive mounted by another daemon as mounted. Sweeping at that moment could tear down a live mount that is not ours. detachIfDead is narrower. It first checks that the folder really is a fuse.rclone entry in mountinfo. Then it asks the filesystem whether the connection is dead, using statx with AT_STATX_FORCE_SYNC, because cached attributes could report a healthy directory for a connection that has gone. Only when that call fails with ENOTCONN does it lazily unmount. Any other outcome, whether success or a different errno, leaves the mount in place. That needs fcntl.h for AT_FDCWD, cerrno, and algorithm for any_of.

The fusermount3 -u -z call and its logging move into lazyUnmount, so that the sweep and the single-folder path log the same way and share one error report. lazyUnmount returns whether the unmount worked, so detachIfDead can say whether it detached anything.

UnmountWebDavVolume changes as well. It still asks the daemon to unmount if one exists, and then runs detachIfDead on the folder. If the folder turns out to be a dead mount and is detached, the user's goal is met, so it returns Ok even if the daemon call failed. Otherwise it returns the daemon's status as before. This also covers a drive with no daemon object at all, which today returns Ok silently and leaves the dead mount behind.

Separately, MountWebDavVolume takes a ShareOwner holding the origin and share URL and passes both into the MountSpec. This lets files a drive leaves waiting be matched only to a drive with the same owner and objId. The interface, the header and every caller, including the integration tests, need the extra argument; the tests can pass an empty one. A test should kill the daemon while a drive is mounted and then check three things: the folder drops out of the mount table, IsWebDAVMounted turns false, and mounting the same share again works. UnmountWebDavVolume on a dead drive should return Ok. A live mount owned by a second manager must survive both paths.